The game can only fetch data from a server with GET; it has no way to send one of its own files, such as a journal, to a server. Sending should use the same network worker and limits as score requests, and the caller needs to learn whether the server accepted the upload.

Today the header declares only HttpExchange. It builds a "GET /" request and returns an HttpResult with Sent and the reply's Data, the part after the filter. The status line never reaches the caller. That is acceptable for score fetches, but an upload's caller only cares about the status. So I give HttpResult an integer Status that defaults to 0, and I declare HttpPost alongside HttpExchange with the same host rules, limits and stop flag. It carries a body sent as application/octet-stream. HttpPost has no blockingConnect parameter; it always connects non-blocking. I am not copying the socket code. Instead I split the body of HttpExchange into an internal routine that takes a finished request string, and both public calls build their request and hand it over.

The status is read from the reply's first 12 bytes. Those bytes can arrive across several reads, so I accumulate them until I have 12. A reply that is short or malformed, or no reply at all, leaves Status at 0. Callers should treat 0 as "no answer", not as a code. The system layer and the game layer still need an upload queue: an upload with the same tag replaces one that is waiting, and each upload reports back its tag, status and body. The browser build's fetch path probably needs a look as well.

Tests should pin down these points. Status is 200 from "HTTP/1.1 200 OK". Status is 0 for garbage and for a silent server. A status line split across reads still parses. Content-Length matches the body size.